The default SoundFont order puts TimGM6mb ahead of FluidR3 and MuseScore General, but nothing says why. Someone could reasonably "upgrade" the default to a bigger font and hurt startup time and memory. The reason for the order should be written down where the list is defined.

FluidOptions::Defaults lists TimGM6mb first, then FluidR3_GM.sf2, then default-GM.sf3. Read cold, that order looks backwards, since the larger fonts seem like the better ones. The reason is a measured trade-off. TimGM6mb is 6 MB and loads in tens of milliseconds. FluidR3 is 148 MB, takes over a second and stays 150 MB resident. The sf3 is 40 MB, takes seconds to decode and uses 210 MB resident. Tuning is no worse: the nylon guitar reads 0 to +3 cents on TimGM6mb, against -3 to +0.4 on the others. The ordering is a decision worth defending, not an accident.

The list itself stays exactly as it is. I only need a comment by the list stating these figures and naming kelvaro-soundfont-bench as their source, so the claim can be checked again. The comment's "after the system's own choice" implies a system-configured font is tried before this list. That lookup is elsewhere, so I'll confirm it in the code before stating it. The bench's cents figures depend on its pitch estimator, which is now being adjusted so an octave misread on layered tones is folded back. I'll make sure the numbers I quote match that corrected measurement.